The header's promises about the crossing rules are wrong in two places. It says a compatible-rule crossing can wrap only on edges longer than about 46,340 units in both axes. A long flat edge can wrap too, such as one 10,000,000 by 300. That misleads anyone who uses the comments to decide whether their outlines are affected. It also says that under Rule::Exact, ContainBounded always equals Contain, which does not hold for a two-point ring. The comments on the rules, RingCanWrap and ContainBounded should state the real conditions, so callers can rely on them.

The file comment and the RingCanWrap comment both reduce the wrap condition to "both extents above about 46,340". The real condition, which the RingCanWrap comment already spells out, is that (b.x - a.x) * (y - a.y) falls outside [-2^31, 2^31 - 1] on some row the edge straddles. Because |y - a.y| never exceeds |b.y - a.y|, this needs |dx| * |dy| above 2^31 - 1. That happens when both extents pass 46,340, but also when one is huge and the other small. A 10,000,000 by 300 edge has a product of 3,000,000,000. It wraps once the row is 215 or more from its start, since 2^31 - 1 divided by 10,000,000 is just under 215. I will state the product condition in both places and give both shapes, with the flat edge as a worked example. Then a reader checking their own data is not falsely reassured. I am not changing what RingCanWrap computes, only how its meaning is summarised.

The ContainBounded comment says that under Rule::Exact it always equals Contain(p). The bounding rectangle used to be computed only for rings of 3 or more points. For a two-point ring, the exact even-odd walk uses both edges, a to b and b to a. Each crossing is truncated toward zero from its own edge's start, so the two crossings on a row can land a unit apart, and a point between them toggles once. Contain can therefore return 1 on a two-point ring. I will limit the equality claim to rings of 3 points or more and explain why two-point rings can hold points. I will not promise what ContainBounded gives for them under the exact rule; that still needs a look against the ring index's contain_bounded.

A test should pin down a few cases. A 10,000,000 by 300 edge makes RingCanWrap return true. On such a ring, compatible and exact answers differ at some row 215 or more from the edge's start and agree below it. A two-point ring has some point where exact Contain is 1. For rings of 3 points or more, ContainBounded equals Contain under the exact rule.